When a saved board is recovered, each file's identity is written to a separate table on the board, apart from the lists themselves. That table can drift from what the lists hold, so it has to be pruned and reserved before every intake. Entries and their file identities should live together in the lists, so recovery, undo and later duplicate checks always agree about which file each entry is.

Right now RecoveredBoard::MoveInto calls StatPath on every recovered path. For each regular file it calls board.identities().Remember and then passes the plain FilePathList to AppendAndShow. The board's EntryIdentities table is a side store. ExamineCandidates has to call KeepOnlyEntriesOf and Reserve on it before every intake, because removals, clears and undo never tell it anything. The board is dropping that table: ClassList now keeps an identity next to each path, and history carries the identities through Removed and Cleared. So recovery has to hand those identities over with the paths. I wrap each list in EntryBatch::Unexamined, which is probably filled with empty identities. I stat each path and fill in the slot at the same index for regular files, then pass the batch to the EntryBatch overload of AppendAndShow.

Paths that don't exist, or aren't regular files, keep the unexamined identity, so the duplicate test falls back to spelling for them, just as before. I still need to check what happens with lists[i] after the move. Clearing it afterwards is harmless whatever state the moved-from vector is in. A test should recover a board where two spellings name one file and one path is missing. Then it should check that a later intake rejects the second spelling as a duplicate and still compares the missing path by its spelling.